The print preview shows the report's labels on a plain white page, so the user cannot check where the text will land on the pre-printed blank form (cheque, voucher and so on). The designer already lets a scan of each blank form be remembered per form code. The preview should draw that scan beneath the page, at the report's page size, so the labels appear over the form as they will on paper. The scan must never reach a real printer or a PDF, including one printed from the preview, because the paper already carries the form.

Today PaintReportOnPrinter sets the page layout, begins a painter on the printer and calls PaintReport with the calibration. PaintReport fills each label's text box with white and then draws the text in black. The preview, a printer and a PDF all take the same path. The one place that tells them apart is CalibrationForPrinter, which returns no calibration when the printer's paint engine has type Picture, meaning the preview is recording its on-screen picture. Nothing in the report records which form layout it carries, so the painting code has no way to find a scan even if it wanted one.

To fix the second part, I give Report a form code with a getter and setter. I store the code in ApplyLayoutToBand, through the band's report, because that is where the code ("zz", "xj", "dhpz", "jzd") is already known. The code stays empty until a layout is applied. I pull the Picture-engine check out into its own function, IsPreviewRendering, so the calibration and the scan decision cannot drift apart, and CalibrationForPrinter then calls it. The new PaintFormScan looks up ReadDesignerBackground for the code and draws the image over the whole sheet from the top-left. It sizes the sheet from the page size in millimetres and the device's logical DPI. It returns false, drawing nothing, when there is no code, no remembered path, or the image cannot be loaded. With no scan, the preview simply falls back to the white page.

Over the scan the white fill behind each label would hide the form, which defeats the point. So the label painter gets an opacity flag. Public PaintReport keeps painting opaque, so every caller outside the preview behaves exactly as before. A printed page is white paper anyway, and dropping the fill there would change existing output for no gain.

Tests should pin down three things. A PDF written through PaintReportOnPrinter, and a page printed from the preview, contain no scan image. The preview's own rendering does contain it. And the label positions and text in a PDF stay unchanged, which the new PdfWords helper that prints one label per page makes easy to check.